The shared invoice tab page sits in the users module. Its key type lives there too, so the payers window has to reach into users code just to show a payer's invoices. Move the page into the shared forms layer so neither window depends on the other's module.

Today PaginaFacturas and ClaveTitular live in namespace users. The page picks its own SELECT by branching on TitularFacturas: for Usuario it calls consultaFacturasUsuario, and otherwise it calls consultaFacturasPagador. It is the page that includes the invoice-query header. So the payers page, and this file's usuariosDe and EditarUsuarios, name users::ClaveTitular for a key that is really shared. I am moving the page and the key into forms. I could keep the branch inside the page, but then forms would depend on the billing queries. Instead, each window passes in a callback that builds the SELECT for a key, and the page stores and calls it.

In this file the only change is the key's qualification, from users:: to forms::. The field names company, contract and nif are unchanged. The other callers need the same update: PaginaConceptosUsuario, frmUSUARIOS and frmPagadores. Both windows now pass a lambda, and their includes change. A test should check that the user window still lists invoices by user code and the payer window by NIF.